When the engine shuts down, a pooled block that was never given back disappears quietly: releasing the pools frees the leaked storage and prints nothing. I want shut-down to list, per size class, any blocks still in use once every pool user is gone. Tests should also be able to run their own check at that point, before the pools are released, so they can assert that nothing leaked.

Today DestroyCoreObjects deletes the levels, window, archetypes, threads, messages and the other core objects, then resets GetCoreServices. It then calls DestroyMemoryManagers, which frees every page of every pool without looking at what is still handed out. The one moment when a count of blocks in use means "leaked" is right after the core objects are gone and before the pools go. So that is where I add the report. Counting anywhere earlier would include blocks that are still legitimately held. I call the memory side's ReportBlocksInUse there. It prints one line per size class that still has blocks out.

For tests I take a hook from the hooks struct rather than a global flag. That means DestroyCoreObjects now needs the EngineHooks. Both call sites in RunEngine must pass them: the early return when the window cannot be created, and the normal shut-down. The hook is a std::function and can be empty, so I check it before calling. The hook must run after the report and before DestroyMemoryManagers, so a test can still call CountBlocksInUse and get the leaked total. Tests should fix that order and check that a clean run reports zero.